UI tests that drive the app through the testing Driver cannot yet do several things a person does. They cannot find a view by its picture or by the name a screen reader gives it. They cannot tap one segment of a segmented control. They cannot pull a list down to refresh it. And they cannot reach a row or grid item that sits off screen or under a bar and then tap it. Tests end up poking internals or guessing coordinates. The Driver should offer these as real touches, so that tests exercise what users actually do. The hang-limit defaults for the wait calls should also come from the shared wait settings rather than a hard-coded number.

Today the Driver can find views by text, by a part of their text, by tag or by a predicate. Its tap aims only at the centre of a view: `tap` takes the view's bounds centre, turns it into a screen point through `screenPointOf`, hit-tests the window there, and sends a Began and an Ended touch. The scroll helpers are `drag` and `scrollBy`. None of this can target a point other than the centre, so a segment of a `SegmentedControl` cannot be chosen. Nothing brings a table or collection row into view before the touch, and nothing models pull-to-refresh.

The finders are the easy part. `findByPicture` and `findByAccessibilityLabel` can reuse `findAll` with a predicate built on `pictureOf` and `accessibilityLabel()`. Each returns the first match, like `findByText`. Each should guard against an empty name, because a blank query would otherwise match every view that has no picture or label.

For segments I prefer a general tap at an arbitrary point in the view over a special case. I'll split `screenPointOf` into an overload that takes a point in view coordinates and keep the centre version as a thin wrapper. A private `tapAtPointOf` then holds the present tap body: the null and shown checks, the layout, the window lookup, the hit test and the two touches. `tap` becomes centre-of-bounds plus `tapAtPointOf`, and its behaviour stays as it is. `tapSegment` checks `index < numberOfSegments()`, takes `rectForSegment(index)` and taps its middle. Going through the window's real hit test, rather than calling the control's selection setter, keeps the answer honest: false when something covers it.

The list helpers need more care. `showRow` and `showItem` should drag only when the cell is not wholly visible. "Visible" has to respect the content inset, since a row under a 64-point bar is not seen even though it is inside the list's frame. They return the cell so a test can tap a button inside it, or null when the index path does not exist. `tapRow` and `tapItem` build on them and tap the cell's middle, so selection comes through the delegate the way a finger would cause it. `pullToRefresh` scrolls back to the top, drags down past the refresh header and releases. It reports false when there is no header, when the header is already refreshing, or when the pull falls short. This means the source file needs the `RefreshHeader`, `TableView`, `CollectionView` and `SegmentedControl` headers. The header file only needs forward declarations, including `struct IndexPath`.

The wait defaults of `waitUntil`, `settle` and `stopMoving` are a literal 60 today. I'll take `testing_support::kHangLimit` from `Wait.h` instead, so the safety net is set in one place. Separately, the text-lookup tiers in the lookup helpers should rank a text inside a table or collection cell just below a control. A tap by text on a row label should pick the row rather than some looser match, and I'll add `cellOf` and `tapRank` there.

Tests should pin the drag targets exactly. I'll use forty 40-point rows in a list with a 64-point top inset. A visible row must cause no drag. A row further down must end with its bottom at the list's bottom, and rows above or under the bar must come just below the inset. Each tap should record the selected index path through the delegate. A missing row should give false and record no selection. I'll add a matching grid case, a segment tap that changes the selection, and a pull that starts refreshing once but not a second time.